The soak test drives the game with a random player, but the player rarely ends up at a text field, so almost none of the typed letters reach one. The text-entry paths therefore get little exercise: editing, committing and the dialog around them. I want a way to run a soak that keeps the game at the name field of a new profile, so that most of the random letters land in a real text field. It should be chosen per run from the soak driver's command line and must be carried into the replay command a finding prints. Runs that do not ask for it must behave as they do today.

Today the soak module reads soak.cfg with one sscanf. It takes the seed, the first and last frames, the window's width and height, and an optional sixth number, throughHost. It accepts the file when at least five fields parse. In the main loop it notes each change of screens, skipping "transition", and prints a "SOAK: ... screens" line. That line is where the module learns which screen the game is on, and nothing acts on it. The player types characters through handOver whatever the screen is, and the final "typed" count shows how few of them went into fields.

The cause is plain: nothing steers the game toward a text field, so letters reach one only when the random clicks happen to open it. My fix is a seventh number in soak.cfg, atNameField. When it is 1, the module reacts to each new screen. On "main_menu" it replaces the running scene with UsersProfile::createScene(). On "profiles" it finds the UsersProfile in the running scene through replay::screenOf and calls onAddButton(nullptr), as the game's own button would, which opens the new-profile dialog. I do it this way, not by planting synthetic clicks at button positions, because positions depend on the window size and layout. Calling the same entry points the buttons use does not. I also prefer steering once per screen change over forcing the state every frame. Steering per change leaves the player free to close the dialog or wander off, and the soak brings the game back the next time it arrives at one of those screens. That keeps some variety while most letters still go into the field.

There are edge cases. The sscanf still returns success at five or more fields, so older configs without the seventh number still parse, and atNameField stays 0 by default. If the profiles scene has no UsersProfile, the screenOf check simply does nothing. onAddButton gets a null sender, so I should look at whether it reads its argument; probably it does not. Steering changes the frame-by-frame course of a run. A replay is only faithful if the same flag is passed again, so the replay line must carry it.

Outside this module, the soak driver needs a --name-field option. It has to write the seventh number into soak.cfg on every restart of a seed, and add " --name-field" to the replay command in describeFinding. The usage comment needs the same additions. This file needs the director and users_profile includes, and its header comment must describe the seventh number.

A test should pin down a few things. A soak.cfg with six numbers still runs with steering off. With the seventh set to 1, the screens lines go from main_menu to profiles and the dialog opens. The final typed count is clearly higher than in the same seed's run without it. A run restarted partway produces the same input as the uninterrupted one.